On the GTK desktop, the screensaver's configuration dialog opens with a generic window icon, not the program's own icon. The icon already ships as an ICON resource. The dialog window should show it, so the settings window is recognisable in the taskbar and window switcher.

Today GtkDialogHost::runModal builds a GtkDialogWindow and opens it without ever setting an icon. The window therefore falls back to whatever the desktop uses by default. The picture helpers can only turn BITMAP resources into a GdkPixbuf through a "bmp" loader. I'll split the pixbuf-loader body into a shared decode step that takes the byte span and a format name. loadBitmapResource keeps its bitmapFileFromResource path, and a new loadIconResource feeds the raw ICON resource to the "ico" loader. The raw resource is probably a complete .ico file, so it likely needs no header rebuilding; that is worth confirming. This reuses one loader path instead of writing a separate icon decoder.

The host owns the pixbuf. setIcon unrefs any previous one and loads the new id, with zero clearing it. The destructor unrefs it, and runModal applies it with gtk_window_set_icon only when it is non-null. A missing or unreadable resource then just leaves the default icon. SaverApp::showConfigDialog calls setIcon on the desktop host once open succeeds. A test should check that loadIconResource returns null for a missing id and a pixbuf for the real one.